Tests that press keys on a game's title screen are flaky. On a busy machine the game may run no frame while a key is held, so the press is never seen. One test already retries for this, but another only presses Z once and then fails. Key presses on the title screen should be sent again until the game shows it saw them, and every test that needs this should behave the same way.

In the BoxWindow free-play test, a retry loop is written inline. It sends the xdotool sequence up to five times. After each send it waits up to a second of the game's CPU time (kUnseen) for the name field to be drawn. The other fixture helper just calls PressKey("z") once, so the same missed-key problem can make it fail. I will move the loop into a protected fixture helper. It takes the pid, the xdotool arguments and a predicate for "seen". For each send it uses qbtest::WaitOnProcess, shooting the screen before checking the predicate. It returns false if Xdotool fails or if no send gets a reaction.

This changes the check. The free-play test now only needs a dialog on the screen to count as seen. Before, it also accepted the name field being drawn. That is fine, because after opening it still waits for drawn using kChildBound. The helper also no longer asserts on Xdotool failure; it just returns false, and the callers' later assertions report it. A test should pin down that one missed press still ends with the dialog open, and that after five unseen sends the helper gives up instead of hanging.